The Qt demo of the updater (a Qt window against an emulated programmer) has no --version. Its --help is reachable only once a QApplication exists, so on a machine with no display, such as a build box or a packaging check, asking for help or the version fails. It also names itself with a fixed string instead of the name it is installed under. The demo should answer --version and --help without a display, use its installed name in that output, and mention that Qt's own options are accepted. Unknown options should still end with a usage error.

Today main constructs the QApplication first. It then copies QApplication::arguments() minus the program name into a vector and hands it to ParseDemoOptions with the literal "ZelUpdateDemo", the keys line and an out-parameter status. That parser handled --help itself. Because --help is only seen after Qt has started, it needs a platform plugin and a display, even though answering it needs neither. There is no --version at all. The other front-ends are moving to shared helpers in main/ProgramOptions.h: AnswerVersionOrHelp, AnswerOptionsOfAProgramWithoutOptions and Arguments. The demo parser is being reshaped so that it no longer knows about --help, so this file has to follow.

My plan is to build the usage with DemoUsage(ZEL_PROGRAM_NAME, kKeys) and call AnswerVersionOrHelp on the raw argc/argv before QApplication exists, returning its status when it answers. Only after that do I construct QApplication. It strips Qt's options out of argc and argv, so I rebuild the argument list from those with Arguments, not from QApplication::arguments(). That avoids a QString round trip and gives the same view the terminal demo uses. ParseDemoOptions now takes std::cerr and returns nullopt only on an unknown option, so the exit code is a plain 2. kKeys gains a line about Qt's options so the help text tells users that -platform and -style are accepted, since the demo parser itself would refuse them if Qt did not take them first.

The edge case is that the early check sees Qt options too. I need to confirm that AnswerVersionOrHelp only answers when --help or --version is present and otherwise lets everything through, so that "-platform offscreen" still reaches Qt. Tests should pin down three things: --version and --help print to stdout and exit 0 without a display; an unknown option exits 2 with a message on stderr; and a Qt option followed by demo options still parses.